The running-copy check carries its own small socket wrapper that owns a descriptor and closes it. It also carries a routine that marks every inherited descriptor close-on-exec before a restart. Neither belongs there: descriptor ownership is a general concern, and preparing a process to hand over to the launcher is not about detecting a running copy. This module should only answer "is another copy running?" and hold the instance mutex. It should use the project's shared descriptor handling, and the restart path should stop depending on it. Behaviour must stay the same.

Today an anonymous-namespace `Socket` class in this file creates a non-blocking, close-on-exec IPv4 stream socket in its constructor, closes it in its destructor if the descriptor is non-negative, and exposes `fd()`. `connect_to`, `send_all` and `receive_all` take it by const reference, and `already_running` builds one, checks `fd() < 0`, then connects, sends a `GET /ping` with `Connection: close`, and reads the answer. The file also defines `close_descriptors_on_exec`. It walks `/proc/self/fd` and skips descriptors 0 to 2 and the directory's own descriptor. If the directory can't be opened, it sweeps 3 to 1023 instead. Either way it ORs `FD_CLOEXEC` into each one's flags. `restart_to_update` calls it right before `platforms::start_launcher_after`.

The problem is one of placement and duplication. An RAII descriptor owner is generic, and the project has `support/fd.h` with `support::UniqueFd`, so this private copy is redundant. The descriptor sweep is process-wide launcher preparation, and its only caller is the restart path. Keeping it here forces the restart code to include the running-copy header just for that.

I'll drop `Socket` and pass `const support::UniqueFd&` through the three helpers, using `get()` where `fd()` was used. `already_running` will construct the `UniqueFd` directly from `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` so the flags stay exactly as before. It then tests `!socket` in place of the negative check. I need to confirm that `UniqueFd`'s boolean conversion means "holds a valid descriptor", so that a failed `socket()` returning -1 still makes `already_running` return false. I also need to confirm that its destructor does not try to close -1. Making a thin `Socket` subclass of `UniqueFd` is possible, but it would only rename things. The socket flags are visible at the one call site anyway. With `close` gone from this file, and the `/proc` walk gone too, `unistd.h`, `fcntl.h` and `dirent.h` are no longer needed. `poll.h`, the socket headers and `arpa/inet.h` stay.

Removing `close_descriptors_on_exec` means deleting its declaration from the header and its call from `restart_to_update`, and dropping that file's include of the running-copy header. The comment at the call site states why the sweep exists. An inherited port or lock would make the launcher wait for this process's marker in vain. That guarantee must not disappear. It should probably now be provided on the launcher side, around `start_launcher_after` or in the shared descriptor support. I still need to look and confirm before I drop the call. The restart file still uses `::getpid()`, so I also have to check that it gets `unistd.h` from its own includes rather than by accident through headers it no longer pulls in.

Edge cases in the socket path stay as they are. The `EINPROGRESS` handling in `connect_to`, the `SO_ERROR` check, and the `EAGAIN`/`EINTR` retries in send and receive are untouched. `MAX_ANSWER` still caps the read, and the try block in `already_running` still catches exceptions. The descriptor is still released on every early return, because the owner's destructor runs at scope exit.

A test should pin down that `already_running` returns false quickly when nothing listens on the port. It should return true when a local server answers `/ping` with the expected body, and false on a non-OK answer or a timeout. It should also check that repeated calls don't grow the open-descriptor count. For the restart path, a test should check that a descriptor opened without close-on-exec before `restart_to_update` is not visible in the started launcher.